When a level's players script, a console level switch or a command line seats two players on the same token, those players look identical on the board and in the statistics. A known case is a level that asks for the player's own token for a rival. Every game should start with each seated player on a distinct token, and every machine in a session must end up with the same assignment.

Today the DirectPlay join path in this file picks a token through file-local helpers that scan the setup rows for a held token and fall back to the lowest free one. SeatComputerPlayers elsewhere repeats the same scan in a lambda. Those paths avoid clashes only for the rows they fill themselves. Rows that arrive already filled, such as from a level script or a command line, are never checked, so duplicate tokens reach CreateSessionPlayers. I want the held and free token lookups to live on CPlayerTable as const members. This file and SeatComputerPlayers then call table.FreeSetupToken instead of keeping their own copies. The table also needs a private pass that runs in CreateSessionPlayers before the players are created.

That pass walks the rows in order. The earlier row keeps its token, and a later row that repeats it takes the lowest token no row holds. Because it works only from the setup rows, every machine probably gets the same result, which matters for a networked session. Empty rows are skipped. If every token is held, FreeSetupToken still falls back to 0, as before. A test should start each playable level from a running game and check that no token is seated twice.